The open-panel file defines the controller's File > Open and File > Open Address commands. That ties the panel code to the controller, player window, window sizer and movie view. The panels should only choose movies or addresses, and opening what was chosen should belong to the controller.

Right now the panel source defines QXMPController::openDocument and QXMPController::openURL, along with an anonymous-namespace openChosen helper. That helper sets a busy cursor, calls openMovies, beeps on failure, and then updates the view and shows the player window. Because of this the panel pulls in the controller, sizer, movie view and player window headers. The panels themselves don't need any of that. I'll give the header one free function, QXChooseMovies(QWidget *parent). It runs the filtered open panel, records s_lastOpenFolder as it does now, and returns the chosen URLs, or an empty list on cancel.

I'll move openDocument, openURL and openChosen (made static) into the controller source, and add includes for the panel, pasteboard, QApplication and QPlainTextEdit there. I'm keeping this to one function and not adding a similar one for addresses. The address panel is modeless and reused, and it opens through its accepted signal, so it stays a class the controller drives. A test should check that cancel yields an empty list and that nothing opens on an empty choice. It should also check that the last folder is remembered whether the panel is accepted or cancelled.